In the documents area, opening the quote export, invoice export, and the annual, monthly and quarterly summary windows does nothing useful right now. They are still registered as placeholders instead of real forms. Users need to export quotes and invoices and view the periodic summaries. Those five window names should open working forms, the same way the invoices and statistics windows already do.

In registerWindows, frmExpPreventivi, frmExpFatture, frmRiepAnnuale, frmRiepMensile and frmRiepTrimestrale all go through placeholder(). Their neighbours such as frmFatture and frmStatistiche go through reg<T>. The forms behind these five names now exist. I take the export forms to be declared in documents/summaries/frmExpDocumenti.h and the three summary forms in documents/summaries/frmRiepiloghi.h. So the fix is to include those two headers next to the other documents includes and switch each of the five entries to reg<TfrmExpPreventivi>, reg<TfrmExpFatture>, reg<TfrmRiepAnnuale>, reg<TfrmRiepMensile> and reg<TfrmRiepTrimestrale>. I'm keeping the same string keys, because callers probably look windows up by those names and renaming would break them.

I'm not adding a separate registration path for the summaries. Each gets its own reg<T> line like every other entry, rather than one shared class with a period parameter. That keeps the name-to-class mapping one-to-one. The headers and the classes in them still need a check: the type names must match exactly, and each class must meet whatever reg<T> expects, probably a default-constructible form type. The build also has to compile the new source files. Other placeholders such as frmTrovaPreventivi, frmSospesi and frmTrovaFatture stay as they are. A test should create each of the five windows by name and confirm it gets the concrete form type, not the placeholder.